The help for `tvq list` describes only how line breaks in a memo appear (as ↵). It says nothing about other control characters, direction-changing characters or bytes that are not UTF-8. Tasks imported from outside can contain these. The help should say how they now appear, the same way they appear in every tvq message, so users understand the output they see.

The `kListCommand` help says that line breaks in a memo show as ↵, and then that cells too wide for the terminal are cut with …. The display code is changing. `ShownText` now shows C0 controls as their symbols, for example ␛ for ESC. It shows C1 controls, the bidi controls such as U+202E and U+2066, and line separators as \u escapes. `TerminalText` shows bad bytes as \xFF-style escapes. Messages and file names go through the same path. With those changes, the help text no longer describes everything the user can meet. I only need to extend that one sentence; the rest of the help stays as it is.

I'll name one example of each form: ␛ for ESC, \u202E for the characters that change the direction of text, and \xFF for a byte that is not UTF-8. Those are the forms the display tests pin down. I'll also say the behaviour is the same in every message of tvq, so nobody expects `list` to be special. The backslashes have to be doubled in the C++ literal. The line wrapping of the help should stay near the current width. No test covers the help text itself, so I'll read the printed help once to check it.